Rewriting an INI file after changing one key can alter lines the program never touched. Bytes that are not valid text get mangled. Mixed line ends are all converted to one style. A missing final line end gets added. A UTF-8 byte order mark is dropped. Untouched lines should come back byte for byte, so shared configuration files are not corrupted by an unrelated write.

Today load() decodes the whole file into one QString, either as UTF-8 or as Windows Western text. It strips a leading U+FEFF and folds "\r\n" and "\r" into "\n" before splitting into lines. It remembers a single eol and drops the trailing empty piece. save() then re-encodes every line and appends doc.eol after each one. The round trip through text is the cause of the damage. Invalid UTF-8 becomes replacement characters. A lone "\r" turns into the file's eol. A last line without a break gains one. The BOM is lost.

I'll keep each line as a Line holding the raw bytes, its own line end, the decoded text for parsing, and an asRead flag. I'll split on bytes rather than on decoded text, so an embedded NUL or an invalid sequence stays inside its line. Edits go through Doc::set and Doc::insert, which clear asRead. An edited line keeps its original end, and a new line gets the file's eol. Only an untouched last line may lack an end. The BOM is detected in UTF-8 mode only and written back in front. sectionRange must become a template that reads .text. A test should cover a BOM, invalid bytes, a NUL, "\r", "\n", "\r\n" and no final break, changing one key and adding one.